The tests for the info arrays, and several neighbouring test and core files, do not follow the project's formatting style. Running the formatter over them today rewrites a large part of each file. That makes unrelated edits noisy in review, and a formatting check cannot pass. The files should match the project's configured style, including putting the file's own header first among its includes. The tests must keep checking exactly the same things, and the byte layouts they build and the expected values must stay identical. Afterwards, running the formatter again should change nothing.

The test file for TInfo was written by hand, not by the formatter. Its trailing comments are aligned with runs of extra spaces. The small builder methods on Bytes, I32 and U8, are one-liners. The case labels in Fill are indented one level inside the switch. The Bytes chains that describe a record pack several calls per line, roughly one line per block. And core/info.h sits alphabetically among the other project includes, not first. None of this is wrong in behaviour, but the formatter disagrees with nearly every such spot. So any later edit drags in formatting noise.

My plan is to run the formatter with the project's configuration and accept its output, rather than hand-tune the file. Hand-tuning would just drift again. Putting core/info.h first is what the include ordering wants for a file's own header. It also makes the build check that the header stands on its own. If info.h relies on something the test happened to include earlier, this will surface as a compile error. That still needs a look when I build, but it is a fault worth finding.

The main trade-off is the record-building chains. Today, one line per block mirrors the file layout and is easy to read against the format. The formatter breaks these into one call per line. I could fence them off so the formatter leaves them alone, which is what I'm doing for the case tables in other test files where column alignment carries meaning. Here, though, the one-call-per-line form is still readable. The comments marking the null block and the all-empty allocated block stay attached to their calls, so I accept it.

The sizes table in TInfoSizes gets packed two rows per line, apart from its first row. The comments on rank 2 and on the negative size now share a line with two rows, but each still sits on the same line as the row it describes, so I leave it.

Since this must be purely cosmetic, I'm watching a few points:
- The comma expressions in ExpectSameValues only move onto their own lines under each if and else branch. The branching is unchanged.
- The switch in Fill keeps the same cases and breaks; only the indentation of the labels and bodies changes.
- No literal value, row index, float or byte in any Bytes chain is altered. Re-wrapping a chain must not reorder calls, since the order is the byte layout.
- The long Bytes expression in DamagedHeadersAreRefused is only rewrapped after the assignment.
- Trailing comments need two spaces before the slashes.

The same pass applies elsewhere. The info source gets its switch statements re-indented and its comment spacing fixed. Other test files get the same include-first rule and chain wrapping. Where those files have hand-aligned case tables, I add formatter-off and formatter-on guards around the table only.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. In particular, the stream tests compare exact bytes, so they will catch any slip in a rewrapped chain. Running the formatter in check mode over the touched files should then report no differences, and that is what keeps the style from drifting again.